The splash screen's start-up flow cannot be tested without the real widgets. That flow waits for progress and the account, shows the intro once, then replaces everything with the home screen. Today it is written as coroutines inside the splash widget and pushes real pages onto the page stack. Checking its rules would need the whole widget tree. Those rules cover ignoring a second tap, allowing a retry after a failure, and never touching a splash that is gone. I want that behaviour unchanged for users, but testable on its own with fake navigation.

Right now SplashScreen owns everything. It owns the SplashWork, the two StartedWork handles built from loadProgress and startAccount (each with its failure message), and an m_playing flag. play() uses std::exchange on m_playing to drop a second tap and takes a ShownToken. It awaits toHome, logs any std::exception with qWarning, and clears m_playing only if the splash is still shown and it did not go home. toHome copies the token, the two work handles and the two intro callbacks before its first suspension, because the splash may be destroyed while it waits. It then checks readiness and shown-ness and, if the intro has not been seen, marks it seen, pushes a GameIntroScreen and awaits its closing. Last, it pushes HomeScreen and removes everything beneath it.

The trouble is that the decisions and the navigation are woven together. The rules about retrying, re-entry, the intro-seen order and the liveness checks are pure logic. The only widget-specific parts are three actions: asking whether the splash is still shown, showing the intro and getting back a Completion for its close, and going home. I'll move the logic into a SplashScreenState that owns the work and the started handles. The splash hands the state a Navigation of three callables. One alternative is to keep the coroutines on the widget and test through a real PageStack, but that drags in GameIntroScreen and HomeScreen. Another is a virtual interface the splash implements. A small struct of functions is lighter, and a test can fill it with lambdas.

Lifetime is the edge case that matters. isShown captures a ShownToken by value, so it stays callable after the splash dies. showIntro and goHome capture this, so the state must call isShown right before each of them. I'll write that contract down next to navigation(). The state also still has to copy what a resumed coroutine needs, as toHome does today, because the state dies with the splash. The unique_ptr member means the destructor has to be defined out of line, where SplashScreenState is complete. The logo click now forwards to m_state->play(). paintEvent's deferred start goes through m_state->firstShown() instead of reaching into m_work.startWhenShown().

Alongside this I need the new state header and source, and the splash header updated to drop m_work, m_progress, m_account and m_playing. The build and test target lists probably need the new files too; I still need to check them.

Tests should drive the state with fake navigation and controllable work. A second play while one is running does nothing. A failed progress or account load never navigates, and play can run again afterwards. An already-seen intro goes straight home. An unseen one calls markIntroSeen, then showIntro, and waits for the intro's close before goHome. If isShown turns false at any suspension point, neither showIntro nor goHome is called. If markIntroSeen throws, the error is logged and a still-shown splash can be played again.